When a test in the font examples suite fails on a return code, gtest reports only raw numbers such as "3 vs 0" or "258 vs 0". You then have to look up what each number means. Some expectations are written as bare literals like 0u, 2u and 3u, and others use named constants, so the intent is also hard to read. I want every return-code check in these tests to compare as a named result, with failures that print which code came back. This should match the other font, download and session tests.

Today the round-trip test and the self-test compare uint32_t return codes directly. Success is checked with `ASSERT_EQ(rc, 0u)`. fontSelfTest with no sign is expected to give `3u`, and with a null path `2u`. Later checks in the same self-test already use DMS_E_FORMAT and DMS_E_FONT_FILE. The result is a mix of magic numbers and names. A mismatch prints two integers and nothing else. That is weak because the DMS codes span small values like 2 and 3 and larger ones like 258.

The cause is simply that the comparisons are on plain integers. The shared test support gains a Result wrapper, in support/result.h, that gtest can print by name. The sibling tests for font send, font download and session switch to it. This file should follow the same pattern. Every return code gets wrapped and compared against the wrapped constant, including the literal successes. Replacing the literals with named constants alone would fix readability but still print bare numbers. A custom matcher or a macro would differ from what the other files do, so I'll use the shared wrapper.

The mapping of the literals needs care. The literal 0 becomes DMS_OK for loadFont, tqSendFonts and GetFontFile. For fontSelfTest, the no-sign case that returned 3 becomes DMS_E_NO_INTERFACE, and the nullptr case that returned 2 becomes DMS_E_ARGUMENT. I should confirm those constants really hold 3 and 2 in the dmscontent header before relying on them. If the wrapper compares underlying values, a wrong name would fail loudly, but the point is to name the right thing. Other files compare tqdms-level calls against TQDMS_OK rather than DMS_OK. Every call here is a dmscontent or dms function, so DMS_OK fits throughout. The `rc` out-parameter from loadFont starts at 1 so that an untouched value cannot pass the first check; the second loadFont reuses it while it is already 0. It keeps that role, now compared as Result(rc) against Result(DMS_OK).

Count checks, character counts and height and number comparisons are not return codes, so they remain plain EXPECT_EQ/ASSERT_EQ. Only the include of support/result.h is needed here. The file already has `using namespace testing_support`, so Result resolves without a separate using-declaration, unlike the session test.

The tests should pin down exactly the same behaviour as before. On a failure, the message should now read as named codes. I'll make sure the whole suite still builds and passes, with every expected value unchanged in meaning.